Tests that wait for something to happen each set their own limits: 60 seconds here, 10 or 30 elsewhere, or none at all. Timeout failures are also vague. Every wait in the test suite should share one bound and, when it runs out, report clearly what it was waiting for.

This shell-execute test polls for the launcher's record file. It uses its own 60-second steady_clock deadline and a 5 ms QThread::msleep loop. When the deadline passes it does not stop. It falls through to opening the file, and the open failure reports "the launcher did not run". That message mixes up a timeout with an unreadable record. Other tests wait in their own ways: QTest::qWaitFor with 10000 or 30000, a WaitMs of 30000, a PatienceMs of 60000, a busy yield loop, and a hand-rolled waitpid loop. So the same stall fails after different times, or never fails.

I'll use the shared WaitUntil helper from support/BoundedWait.h. It takes a predicate and a description of what is awaited. I pass "the launcher to run for" plus the file name and return early when it fails. Since the helper does the reporting, the open failure then means only that the record cannot be read, and its message should say so. The chrono and QThread includes go. A test should show that a launcher that never writes its record fails with that description and does not hang.